A WMF whose metafile header claims a huge "largest record" size currently gets through our checks. The reader then allocates a buffer of that size, up to about 2 GiB. Such files should be refused as damaged, so a hostile picture cannot force a huge allocation.

CheckWmf validates the metafile header's type, header size and version. It reads maxRecordWords from offset 12 of that header but never checks it, and then walks the records. The reader sizes a buffer from this header field, so a value like 0x40000032 words turns into a 2 GiB allocation before any real record is read. Checking each record's own size in the loop does not help, because the header value is trusted on its own. I will bound it against the data we actually have. Two bytes per word times maxRecordWords must not exceed meta.size(). A value below 3 is also damaged, since a record needs a size dword and a function word. I do the multiply in uint64_t so it cannot wrap. I report this as Damaged("largest record size").

The test should patch the header's largest-record field to 0x40000032 and expect refusal. It sits in the existing hostile-WMF list next to the zero and huge per-record cases. I should probably also check that valid fixtures still pass, in case any of them state a maximum that is not covered by the bytes after the header.